The main window's keyboard has no way to ask for a hint and no shortcuts for the corrections available to a player with cheats enabled. Pressing H should briefly mark the cells where the objective wants the tile under the mouse pointer. Ctrl with Z, M, T, R and W should take back a move, lower the move counter, lower the time counter, step one move toward the solution, and pause while leaving the tiles visible. These Ctrl combinations must never fall through to the plain letter options, such as M toggling music, even when cheats are off or it is not the player's turn.

`TFormMain::FormKeyDown` first handles the function keys and then runs a second switch over Escape, Space and the option letters. There is no case for H. Ctrl combinations only get partial protection: the 'M' case checks `!ctrl` before calling `MusicOnOffKey`, so Ctrl+M does nothing today. The other letters have no such check. As a result, a Ctrl letter reaches whatever the plain letter does, and nothing exists for the corrections a cheating player is meant to have.

I plan to intercept Ctrl before the letter switch with a helper that reports whether the key is one of Z, M, T, R or W. It returns true for these keys whether or not the command may run. This way a refused Ctrl+M is still consumed and cannot be reinterpreted as the music toggle. It also spares me from adding `!ctrl` guards to every existing letter case.

Permission has two levels. `allowed` requires both `State.GameRunning` and `CheatsEnabled`. The move-changing commands also require `State.HumanTurn`, so a take-back or a counter change can never interfere while the computer is moving. W is the exception and needs only `allowed`, because pausing is reasonable at any moment. It sets `KeepBoardVisible` and dispatches panel command 5, the same path the pause button takes, rather than duplicating the pause logic. `TakeBackMove`, `LowerMovesCounter`, `LowerSecondsCounter` and `OneMoveFromSolution` come from the cheat-keys header.

For H I map `QCursor::pos()` into form coordinates and divide by `CellPixels` to get 1-based cells. I then ask `HintAt` with the current position, the objective and the board size. A hint with `Tile == 0` means there is no tile to explain, so nothing happens. Otherwise I reuse the invalid-push blink. If `Config.ShowInvalid` is set, each target cell is inverted with `InvertMark` and only its rectangle is updated. Restarting `TimerInvalid` lets the existing redraw clear the marks. Stopping the timer before starting it again means a repeated H extends the blink instead of racing the earlier one. The timer still restarts when `ShowInvalid` is off, which costs at most one redraw. H only acts while the game is running. One point still needs a look: a pointer slightly left of or above the board gives a small negative offset, and integer division truncates it to cell 1. I need to check how `HintAt` handles that and how it handles cells past the board's width and height.

Tests should establish these behaviours:
- Ctrl+M never toggles music, whether or not cheats are enabled.
- Each Ctrl letter does nothing without cheats or without a running game.
- Z, M, T and R do nothing on the computer's turn, while W still pauses and leaves the board visible.
- H with the pointer over an empty cell or off the board marks nothing.
- With `ShowInvalid` off, H inverts no cells.